When a record card's save carries a change into other records, it can stop to ask the user a question while the save's database transaction is still open. One case is rebinding an element type's parameters after a class move. Another is updating the unit or UPID on related parameters. Nothing should wait on a user while a transaction is open. Any question should come before the transaction starts. The "Обновлено записей: N" report should come only after the commit succeeds.

Today the cards decide and report inside the save's statements. TfrmElementTypeEdit::ExecUpdate passes TKVParamRebinding::ClassChanged a callback that calls AutoActionWanted, so the question pops up mid-transaction. It then calls ReportAutoActionCount right away, before the commit. If the commit fails, the user is told records changed that never did. TfrmBaseParamEdit::PropagateChanges behaves the same way: it checks use with a SELECT on T_PARAM and then asks, all inside the transaction.

I want the carried change split into three steps. In PrepareSave, DecideCarry records the option and whether the change is wanted. The save's statements set Count. RecordCommitted reports it through ReportCarried. A small struct holding Wanted, Option and Count in the base card keeps this uniform across cards. The check that decides whether a question is needed at all (Bindable, or the EXISTS on T_PARAM) still has to read the database before the main transaction starts. ReadInTransaction gives each card one way to run that read in its own short transaction, and it returns false when the read failed. TfrmBaseParamEdit::ReadRecord must stop calling RecordCommitted, because that would now report. It should call RememberStored instead.

Tests should pin down the following. No dialog appears while a transaction is open. The count is reported once, only after a successful commit, and only under the ask option. A failed save reports nothing. The carry state should be cleared in PrepareSave and again after reporting, so nothing leaks into the next save. The question is skipped when nothing would be bound or no parameter values use the base parameter.